The report command builds the whole report in memory as one string and writes it out only at the end. For a large executable that means a lot of memory and a long wait before any output appears. When the report goes to standard output, it should be written while it is being made, line by line with CR LF endings. The text must be byte-for-byte the same as the report written to a file today, and a file that does not load must still produce no output.

Right now ReportOfFile fills a std::string with ReportFileText, and RunReport then hands that string to WriteOutput. The lines already go through the TReportOut interface, so a writer that sends them to a FILE* through a fixed buffer fits without touching the report code. The catch is ordering. The checksum rows, the analyst hashes and the parts' entropy all read the whole file, and WriteReport computes the hashes and entropy in the middle of the text. Streaming would then stall after the header. So I make those inputs before the first line goes out, passing them through an inputs struct. The string overload of ReportOfFile becomes a wrapper over the TReportOut one, which keeps the -o path unchanged.

The buffered writer has edge cases. A line longer than the whole buffer has to flush the buffer first and can then be appended anyway. Flush has to write the pending bytes, clear the buffer, fflush the stream and remember any failure. The destructor flushes as well, so nothing is lost if the caller forgets.

In the tests, for each sample file I stream the report into a tmpfile and compare it with the text the string overload of ReportOfFile made. I also write a sequence of lines to a tmpfile: short ones, one far over the buffer, ones under it that together overflow it, and an empty one. The tmpfile must then hold exactly the lines, in order, each with its suffix and CR LF. That pins down the flush-before-append boundary and the write-out in the destructor.